Walking a very small tree, such as an empty folder, still costs milliseconds. The root directory is already listed on the calling thread so that small trees need no worker, but the walk then waits on the task group unconditionally. When nothing was ever queued, that wait appears to set up oneTBB and start the pool for no reason. A walk that queued no work should return immediately and leave the task scheduler untouched, so that tiny walks stay cheap.

Today `walk_records` lists the root inside the arena callback by calling `TreeWalk::walk` with `root = true`. When the root has no subdirectory and only a few small files, `read_here` is set and `walk` processes those entries on the calling thread without queuing anything. Afterwards the caller calls `tasks.wait()` no matter what. The existing comment says an empty folder took 1.6 to 2.7 ms, mostly spent starting the pool. Waiting on a `tbb::task_group` that never received a task probably still initialises the scheduler, so the earlier work to avoid queuing tasks gives only part of the saving.

The fix is for `walk` to report whether it queued anything. The caller then skips `tasks.wait()` when the answer is no. I return a bool instead of keeping a counter in `TreeWalk`, because only the root call's result matters. Nested calls run inside tasks, so their return values can be ignored. There are three ways out. The early return when `policy->stopped()` gives false. The `read_here` branch gives false. The queuing path gives `!entries.empty()`, since subdirectory tasks and chunk tasks only exist when there are entries. The listing may also be empty without taking the `read_here` branch; that still yields false, which is correct because nothing was run.

If the root call throws, the catch block still cancels and waits as before, and that path is unchanged. Any other callers of `walk` need a look, although discarding the bool is harmless. A test should check that an empty root directory and a root with only a few small files both return the right records. Where it can be observed, it should also check that no worker is started. A tree with subdirectories should still be walked completely.